The uninstaller cannot journal its work. If a removal is cut off partway, files and registry entries are half gone, and nothing at the next start can put them back or finish the job. Removals need to be journaled like installations. An interrupted removal should then be fully restored, and a removal that got past its point of no return should be completed.

Today the journal format knows only one run kind, Installation. Its record types stop at ProductPath, which covers writing the product path value. An uninstall has no way to say what it took away. It moves files, deletes the product's file-type keys, deletes the product path value, and removes folders. So I'm adding a Removal run kind and three record types. FileRemoved holds a file's path and the name of its copy in the journal's folder. FolderRemoved holds a folder that is removed only once the run is final. ClassesKey holds a key below the classes key and its snapshot file. kLastRecordType has to move to ClassesKey so readers accept the new types. The ProductPath comment should also say the value may be deleted, not only written.

I'm extending the existing Begin/Committed scheme rather than inventing a separate removal journal. That way one recovery planner handles both kinds of run. Before Committed, it undoes a removal in reverse order. After Committed, it removes the recorded folders in their recorded order, inner first. A test should pin both plans and check that the planner reports the run kind.